The link window reaches into the main panel's widgets by their on-screen object names and casts them to whatever type it expects: the firmware progress bar, the device-log group and its four labels, the debug memo and the two debug check boxes. A renamed or missing widget fails silently or crashes, and the panel's layout leaks into link code. The link window should ask the panel to do things, such as show or hide the device log, run the firmware progress bar and log a debug line, and leave the widget details to the panel.

Right now `LinkWindow` has a private `element<T>(name)` template that calls `findChild<T*>` on `context_.panel`. It uses it in six places. `present` moves `pbFWUpdate` on `pageSent`. `bUpdateFwClick` sets that bar's range to 0..`firmwarePages()`, sets its value to 0 and shows it. `firmwareUpdateEnded` hides the bar. `endOfRead` fills `lOp`, `lSwCnt`, `lOverT` and `lMaxT` from `readDeviceLog` (with " min" and " °C" suffixes) and toggles `gbLog`. `log` goes through `debugLogging()`, which needs `run.debugMode`, `cbStickDebug` checked and `cbDebugHold` unchecked, and then appends the line to `mDebug`. So the link window has to know widget names, widget types, label formats and the rule for when debug output is wanted. All of that belongs to the panel.

The null handling is uneven too. `debugLogging` and `log` check every pointer, but the progress bar and `gbLog` are dereferenced without a check. A typo in a name means a crash in one path and silence in another. The panel builds these widgets, so it can hold them directly and never has to look them up.

One option is to give the panel typed accessors that return each widget, the way `eraseButton()` and `memoryButton(n)` return buttons for the main window. For the buttons that fits, because the caller really does set their text and enabled state. The link code's needs are operations, though. So I give the panel intent-level calls: `startFirmwareProgress(pages)`, `setFirmwareProgress(page)`, `hideFirmwareProgress()`, `showDeviceLog(std::optional<DeviceLog>)` and `logDebugLine(QString)`. With an optional for the device log, one call covers both showing and hiding. `readDeviceLog` still runs only when `deviceLogShown` says yes, the same as now. The label formatting and the debug-gating rule move into the panel. `logDebugLine` has to keep the exact condition: debug mode on, Debug box checked, Hold box unchecked. Otherwise the memo fills when it did not before.

After this the link window no longer needs the widget includes (`QAbstractButton`, `QGroupBox`, `QLabel`, `QPlainTextEdit`, `QProgressBar`), and the `element` template and `debugLogging` go away. Their declarations in the link window's header probably need removing too. The panel header gains the new declarations, plus `<optional>` and whatever brings in `DeviceLog`. The main window is being moved off name lookups in the same way (`showFileButtons`, `showDebugBox`, `eraseButton`), so its own helpers for setting visibility by name may become unused. I still need to check that. In `present`, the progress call has to reach the same panel object that `context_` holds.

Tests should pin down the behaviour that moves. Starting a firmware update shows the bar with range 0..pages and value 0, each sent page sets the value, and the end hides it. When the device log is shown, the four labels carry the read values with their units and the group is visible. When it is not shown, the group is hidden. Debug lines reach `mDebug` only when debug mode is on, Debug is checked and Hold is unchecked, and never otherwise.